On the 计件 sheet (TFormgzlr3), rows without an amount are already left out of the save, but they still count towards their order when the over-quantity question weighs an order's total. Only rows the save actually writes, those with an amount, should count towards their order, so the clerk is not warned about totals that zero-amount rows inflate.

Today the "only rows with an amount" rule lives in SheetSave as save.onlyWithAmount. saveSheet reads it to add the gxdj × sl <> 0 condition to saved.where. The over-quantity weighing now works per total of a model's process and order, over the rows the save writes, and those rows come from m_rules.savedRows(). So the rule has to move into SheetRules. If it stays in SheetSave, the save filters by amount but the totals do not, and a quantity on a row with no amount would still push its order over the limit.

For this screen I set rules.onlyWithAmount = true next to the other rules and drop the save.onlyWithAmount line, since that field leaves SheetSave. Any other screen that set save.onlyWithAmount needs the same move, which I should check. A test should pin down two things: a row with a quantity but zero amount is not saved, and it does not add to its order's total when the reminder weighs the save.